The measurement run reaches windows, the instrument driver, the motor driver, the data module and the plan options through globals and singletons. It reads checkboxes on the COM-device and address forms and calls QApplication directly. Because of this it cannot be built or tested without the real windows. The run should get everything it works with when it is created, so it builds and can be tested on its own.

Today TMeasurementRun takes only a RunDisplay. Everything else comes from globals: RunLinksInForce() for the main status, graph refresh, messages, confirmations and warnings; FormTaster5() and Motor1() for the drivers; DM for tables and fields; CurrentPlanOptions() for the plan options. UseMotorPos, UseCom2 and KorrekturYN read QCheckBox state off FormComDev and GetAddress, with null checks. LoadCache copies TorqueAngleFactor from FormComDev only when that form exists. The overload prompts call QApplication::beep. Each source file also keeps its own copy of a free F() helper over DM, and two of them a free Cancelled() over the global driver. So the run links against motor, plan-editor and settings windows it has no real need for.

I will have the constructor take the display, a RunWindows interface, the TFormTaster5 driver, the TMotor1 motor, the TDM data module and a StationModel, and keep them as references. The checkbox values and TorqueAngleFactor come from fields of the station model. The options come from PlanOptionsOf(station_). F and Cancelled become private members in place of the per-file copies. RunPrompts takes the RunWindows and beeps through it. This drops the null checks, so whoever builds the run must always supply a populated station model. Previously an absent form meant false, or an untouched factor. I still need to find every place that constructs the run and wire in the real objects. A test should build the run with a fake RunWindows and a set station model, and check that status and beep reach the fakes and that the station flags drive the cache.